Encoding a picture to ANSI looks up each cell's background and foreground colour numbers and then indexes a three-level code table. Every cell pays for this, so export is slower than it needs to be. I want the per-cell code lookup made cheaper, with byte-for-byte identical output. That includes colours that are not in the table, a table with repeated colours where the later entry wins, and tables for which no collision-free hash multiplier is found. The `number()` query must keep returning the same values.

Today the constructor searches for a multiplier that puts the 16 table colours into distinct slots of a 256-entry hash. It fills `keys_` with the colour and `numbers_` with the table index, or -1. `encode` calls `number` twice, once per colour. Each call probes a slot, compares the key, and returns an index or -1. It then adds one to each and indexes `codes_[bg+1][fg+1][level]`. The cost per cell is two compare-and-select steps plus a multi-dimensional index. All of that could be worked out once per table instead of once per cell.

My plan is to store precomputed code offsets in each slot instead of the colour number. I will flatten `codes_` to one dimension. Each `Slot` holds its key, the offset where that number's backgrounds begin (number+1 times 17 numbers times 4 levels), and the offset where its foregrounds begin (number+1 times 4). A lookup then returns one of these offsets, or 0 when the key does not match. A code becomes two probes and a sum with the level. The largest offsets fit easily in `uint16_t`.

An empty slot keeps its default key of 0 and offsets of 0, which means -1. That is still correct for colour 0. If colour 0 is in the table, it sits in its own slot with real offsets. If it is not, any slot whose key is 0 yields -1. The rule that a later equal entry wins has to survive. So I track which slots are taken in a separate array and overwrite the slot on an equal key.

When no multiplier works, `encode` falls back to `searchTable` for both colours and builds the same flat index. `number` moves out of line and recovers the index as `foregroundOf / kLevels - 1`. The constructor's code-filling loop must write through the same start functions.

Tests should compare `encode` output for every pair of colours, including colours absent from the table, duplicate table entries, colour 0, and a table that forces the fallback. They should also check that `number` agrees with `searchTable`.